Loading a picture whose name ends in .JPG, .THJ or .JPE reads the whole file with no checks. A FIFO with such a name hangs the load, and a link to an endless device such as /dev/zero is read until memory runs out. Both should fail promptly with an error.

Today the JPEG fast path in LibraryCodec::load opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or limits its size, so a named pipe blocks the read and a character device never ends. The project already has platform::readWholeFile, which refuses non-regular files and files that are too large. Page reading in Site and the metafile reader are being moved onto the same helper, so I use it here too rather than add a QFileInfo check and a size test by hand. That keeps the rule in one place.

The helper's message goes into a local string, because a failed fast path is not final. Control falls through to the library path, as the existing comment says. Whether that later path refuses a non-regular file, and what error it reports, still needs a look. The test should make a FIFO named pipe.jpg and a symlink zero.jpg to /dev/zero. In both cases load must return false with a non-empty error and must not hang.